The test suites still call the screens by their old form names, such as intro0, multiple, wizard, worksheets, Welldone, Titlefrm, science and beginning, together with their lowercase `...Form` types. The screens themselves now go by descriptive names: MainMenu, QuizScreen, WorksheetWizard, WorksheetCatalogue, ResultsScreen, TitleScreen, ScienceHub and BeginningHub. The tests need to use those names so they build against the screen headers and read clearly to anyone maintaining them. The authoring tests must still check exactly the same behaviour afterwards. Only the names change.

The authoring test file drives the UI through accessor functions named after the old form files. `openWizard()` shows `intro0()`, clicks `Label2[17]` and returns a `wizardForm&` from `wizard()`. `openCatalogue()` waits for `intro0().Timer1` to stop and then clicks `Label2[18]`. Later tests use `worksheets()`, `multiple()` and the `...IfLoaded()` helpers to check which form is on top. The file also includes "intro0.h" and "multiple.h". These names no longer match the screen headers the project is moving to, so the file needs its names brought up to date to keep compiling.

This is a pure rename. Every step keeps its control and index. The menu entries stay at `Label2[17]` for the wizard and `Label2[18]` for the catalogue. The catalogue's second worksheet stays at `Label2[2]` and the first at `Label2[1]`. The save button stays at `Label3[1]`, the pager at `Label3[0]/[1]`, and the tick boxes at `Check1` and `Check2`. The expected strings also stay the same, for example "Rocks question 1" and "Sand, silt". The on-disk path "multiple/Rocks.txt" keeps its old folder name too, because it is a data location and not a form name. Renaming it would change what the test asserts about the file layout, so I leave it.

The mapping I apply is: `intro0` becomes `mainMenu`/`MainMenu`, `wizard`/`wizardForm` becomes `worksheetWizard`/`WorksheetWizard`, `worksheets`/`worksheetsForm` becomes `worksheetCatalogue`/`WorksheetCatalogue`, and `multiple` becomes `quizScreen`. Each accessor keeps its `IfLoaded` companion under the new name, such as `quizScreenIfLoaded()` and `worksheetWizardIfLoaded()`. The include lines become "MainMenu.h" and "QuizScreen.h", kept in alphabetical order alongside "WorksheetTitle.h". I don't add includes for WorksheetWizard or WorksheetCatalogue here. The old file didn't include "wizard.h" or "worksheets.h" either, so those types probably reach this file through "AuthoringTest.h" or a shared testing header, and that header still needs a look.

An alternative is to keep the old accessor names as aliases that forward to the new ones. That would shrink this change, but the tests would keep reading in the old vocabulary, and both spellings would need maintaining. The other test files are switching in the same pass: the picture/pager tests, the real-hands tests and the screen-walk tests. So a clean cut is consistent and I skip the aliases. One oddity I leave alone: the screen-walk table in another file still uses string keys like "intro0" and "Titlefrm". Those look like identifiers for sound or log entries rather than C++ names, so renaming them could change behaviour.

The things to watch are the reference types in local declarations. `WorksheetWizard &w = openWizard();` appears in the validation, title-rule and save-failure tests. `WorksheetCatalogue &c` appears in the paging and deletion tests. Each of these must change along with the accessor or it won't compile. The comparisons `QCOMPARE(topForm(), &worksheetWizard())` and `&worksheetCatalogue()` still compare pointers to the same singletons, so their meaning holds.

No new test is needed. The existing authoring tests are the check, and they must pass unchanged in outcome. That covers the validation order, title rules, save failures, catalogue paging, deletion closing up a page, the editing round trip, and unreadable worksheets. If any of them starts failing after the rename, that points to a wrong mapping, for example the catalogue mixed up with the wizard.